The sprite and quad rendering sources are formatted inconsistently with the rest of the project. Short functions are squeezed onto one line, and long signatures and calls run past the line width the project uses elsewhere, so wrapping differs from file to file. Access specifiers in class bodies are also not indented the way the house style expects. Please bring these files into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps future diffs small and makes the code easier to read and review.

In this file several one-line function bodies sit on the same line as their signature, for example the SpriteQuadDeleter call operator and AlphaByte. The parameter lists of RectTexCoords and WriteQuadVertices wrap at a wider column than the rest of the code, so a parameter or two is left dangling on the continuation line. The same thing happens in the related renderer and application sources: Red, Green, Blue and BackBufferWidth are one-liners, while DrawRect, QueueRect, DrawGlyph and DrawSprite signatures and calls break late. In the SpriteRenderer header, public sits flush left instead of carrying a two-space indent.

The cause is probably that these files were formatted under different settings from the rest of the tree, or not formatted at all. I would rather run the project's formatter over every affected file than fix spacing by hand. Doing it by hand would risk a mix of styles, and rerunning the tool would undo it later. The wanted result is plain: short functions get their bodies on separate lines, wrapping moves to the narrower column with arguments packed greedily onto each line, and access specifiers get the indent. The header, the renderer implementation and the application glyph and quad code need the same treatment, along with anything else the formatter touches.

This is whitespace only. No token, argument order or default value changes, and TruncateToInt32, ScaleChannel and ApplyFlip keep their logic. A test has nothing new to check. The existing build and rendering tests should pass unchanged. A useful extra check is that the formatter, run again, reports no further changes, and that a diff with whitespace ignored comes out empty.